The mark calendar works out which grid cell holds which day of the month by reading the caption text drawn in that cell and turning it back into a number. Selecting a cell, clicking it and painting marks each do this with their own slightly different checks on column, row and caption. The result is fragile and only stays consistent by luck. Any change to how captions are shown, or a caption that is not a plain number, would break selection and marks. I want one authoritative rule, based on the displayed month, that decides whether a cell holds a day and which day it is.

Today `SelectCell` rejects a cell when `ACol == 0` or `CellCaption` is empty. `Click` bails out when `currentCol() < 1`, then calls `setDay(caption.toInt())` if the caption is non-empty. `showsMarks` requires `ARow >= 1`, `ACol >= 1` and a non-empty text, and `DrawCell` passes `text.toInt()` to `paintMarks`. So "is this a day cell" is decided three ways. Only `showsMarks` checks the row explicitly. `SelectCell` and `Click` rely on the header row's caption to filter it out, and they probably do not if that row shows weekday names. `Click` and the mark painting also depend on the caption being a parsable integer.

I compute the month layout once through `shownMonth()` and ask it directly. `holdsDay(col, row)` answers the membership question, `dayAt(col, row)` gives the day number, and `cellCaption` supplies the text `DrawCell` draws. I could instead just add the missing row checks to each caller. That would still leave the day number coming from string parsing and would keep three copies of the rule. In `DrawCell` I build the layout once and pass it into `showsMarks` so the two cannot disagree. That changes the `showsMarks` signature, so its declaration in the class header has to change as well. `showsMarks` still skips selected cells and still requires `MarksOfMonth(Month())` to be non-empty. The week-column styling in `DrawCell` stays keyed on `ACol == 0` and `ARow >= 1`.

The edge cases are the blank cells before day 1 and after the last day, the week column, the header row, and months whose length or starting weekday puts days in the first or last grid row. The read-only guard in `SelectCell` stays as it is. Tests should pin down three things. For several months, exactly the cells that hold days are selectable, and clicking each one sets the matching day. Column 0, row 0 and blank cells are never selectable. Marks are painted on the right day number.